The classic collapse game accepts saved states whose row timing is wrong for the level. As long as the piece time is at least one and the clock is not negative, it takes any row time, step or piece time, and it restores a clock that can sit far past the moment the next row should go in. A restored level end also carries over an old clock. A restored score near the top of the int range can wrap when more points arrive. Loading should refuse timing the level could never produce, start the clock within reach of the next push, and keep the score from overflowing.

Today CheckOwnState in CClassicCollapseGame does three things. It lets an end-level effect through. It checks that rowCount is at least one and that rowAdded falls in [0, rowCount). It requires timeFragStep of at least one and timePassed of at least zero. It never compares timeStep, timeBuildLine or timeFragStep with the level's table entry. LoadState then copies timePassed as it is. A state with a huge clock, or with a row time outside the level's range, loads and plays oddly: a row that is long overdue, or a speed the level never has.

The level's timing is fully fixed by its LevelInfo. The step is (timeRowBegin - timeRowEnd) / rowCount. The row time moves one step per push from the begin time toward the end time and never past it. The piece time is PieceTime(rowTime, columns). I'll put this in a small static helper, RowTimingFitsLevel. It requires timeStep to equal that step exactly and timeBuildLine to lie between the two ends. I use std::minmax so I don't depend on which end is larger. It also requires timeFragStep to equal the piece time derived from the row time. Checking equality instead of a range is stricter, but every value the game saves is derived this way, so a mismatch can only come from a damaged state. The existing rowCount and rowAdded checks stay as an early return, and the timePassed >= 0 check stays too.

I clamp the clock rather than refuse it, because a long wait is not an inconsistent state. It only means the push is due. I cut timePassed to PushDueTime(m_timeFragStep, Columns()), one piece time after the row is full. For 10 columns at 100 ms that is 1100, so the row fills at once and goes in when the board settles. PushDueTime has to saturate at the largest int instead of overflowing. The collapse game gets the same treatment alongside this. When m_levelEndPending is set, the restored clock belongs to a level that is ending, and the next level should start fresh, so I set it to zero.

For the score, every place that adds to g_global.m_score goes through AddPoints: Click, ClickBomb's bomb targets, and the per-piece and row bonuses in FillEmptyCell. A restored score close to the largest int then probably stays there instead of wrapping negative. That helper comes from the new score_hint header, which I include. std::min and std::minmax need <algorithm>, and whether this file already includes it still needs a look.

Edge cases include a level table with rowCount of zero, which would divide by zero. I'm relying on the table always having a positive row count, and that is worth confirming. A row time exactly at either end must be accepted. The piece time check uses the saved row time, not the start time. The scores key also needs refusing when negative or when its text exceeds an int; that check probably sits in the shared state checks rather than here.

The tests should pin down several cases. States off by one on each bound must be refused and leave the running game untouched: timeStep of 199 or -200, timeBuildLine of 1001 or 399, timeFragStep of 99 or 101, a negative score, and score text past the int range. States on the edges must be accepted: the largest score, a row time of 400 with a piece time of 40, and clocks of 1100 and 2147483647 cut to 1100. Once the clock is cut, the next row should go in and reset the clock to zero. A restored level end should start level one at a row time of 1000 with a zero clock.